The fuzz target for PWM matrix files still reads through the reader built into the old CGibbsDP scanner object, with raw per-motif arrays the harness must free itself. The program now reads matrices through a standalone reader that returns owned matrices and checks their count separately, and it scans with a scan model built from them. The fuzzer should exercise that same path, so that the matrices the scanner actually uses are what gets checked.

Today the harness takes K from the first byte (1 to 8), writes the rest to a file, and sets up a CGibbsDP by hand: m_nMotifNum, m_strPWMFile, a freshly allocated m_pMotifWidth array, and a vector of K null double pointers. It calls the member ReadInputPWM. On a runtime_error it checks that no pointer was set. On success it checks each matrix and width, then deletes each matrix itself. This is the path other harnesses are also moving away from: the whole-run fuzzer now fills an INPUTPARAMETER and calls RunVelmar, and the app's ReadMatrices calls the free ReadInputPWM and then CheckMatrixCount.

I'll call the free ReadInputPWM(path) and CheckMatrixCount(read, K, path) inside the same try. Either one throwing counts as a refused file and returns 0. The matrices come back owned in a vector, so the "refused file leaves no matrix behind" check and the manual deletes have nothing left to test and go away. Rather than inspecting the raw read result, I'll build a ScanModel from it with fixed settings (200, 0.0005, 1) and check m_motifWidth[k] and m_matrix[k]. Those are the rows the scanner actually consumes, which is where a bad entry would do harm. The include switches from the GibbsDP header to the motif collection and scan model headers.

The invariants stay the same. Every width is at least 1. Every entry in each row of 4 is finite and strictly between 0 and 1. Each row sums to 1 within 1e-9. A count that does not match K must be a clean runtime_error, never an accepted read. It still needs a look whether ScanModel itself can throw on an odd but accepted matrix; such a throw would escape the try and stop the fuzzer.